The window icon on the bench window and the authors window is still drawn from SVG by Qt's icon engine whenever a desktop asks for it. Showing the bench window therefore loads an image format plugin and does SVG work at start-up. The icon should come at the usual desktop sizes, already drawn by the build, so that neither start-up nor a later request renders SVG. The prerendered bench pictures should also be used from where the program stores them rather than copied into fresh memory.

Today both windows set their icon with QIcon on ":/assets/icon.svg", so the icon engine renders SVG on demand, and the svg plugin loads from an imageformats directory as soon as the window is shown. The bench pictures already have prerendered raw ARGB files under ":/prerendered/". But SvgCache::pixmap opens each one with QFile, allocates a QImage, and reads the bytes into it. That is a copy and an allocation for every picture at start-up.

I'll have the build also draw the icon at a fixed set of sizes, named like "icon-32.argb", and put a shared helper in SvgCache. The helper opens the resource with QResource. It accepts only data that is uncompressed, exactly width × height × 4 bytes and 4-byte aligned, and wraps it in an ARGB32_Premultiplied QImage without copying. If any check fails it returns a null image, and pixmap then renders the SVG as before. SvgCache::icon adds one pixmap for every size it finds and falls back to QIcon(file) when the build drew none. QFile is no longer needed there. Form1 and Form2 switch to SvgCache::icon. Form1 also installs BenchStyle before the menu bar asks for its icons, which probably keeps those icons from pulling in a plugin too.

The tests need to pin down four things. The icon's availableSizes must equal the declared sizes in order. Each size must match a fresh SVG render at ratio 1 exactly. For the pictures test, the pixmap's image bits must point at the resource's own data, which proves nothing was copied. The window test checks /proc/self/maps for any "/imageformats/" entry, and it only holds if it runs before any message box loads its icon.